The report writer and the report reader each keep their own idea of the report's columns. The writer has its own group names, decimals and "N/A" text. The reader has hard-coded column numbers, a 51-field limit and its own "N/A". Nothing stops these from drifting apart, and a change on one side could quietly shift every value the reader pulls from a report. I want the two sides to agree by construction. I also want a test that shows it: a row written from a sample reads back with every value in its own group and stream, and a disabled stream reads as N/A everywhere.

Today ReportRow builds a row with six hand-written lambdas, one per group. The decimals are fixed inline: 2 for the line and loss rates, 3 for latency. ReportColumnLine formats the names from a local kGroups array. On the reading side, the summing code uses fixed offsets: kRxLineRateColumn = 26, kLatencyColumn = 42, with streams counted 1..8. The reader checks against kReportLogColumns and a literal "Date,", and the extra-field message hard-codes "51 fields". Each side also has its own "N/A" string. These all describe the same layout, but nothing ties them together.

I'll move the layout into one shared description. That means a table of groups with their decimals, a column count, a function that turns a group and stream into a column index, a column name lookup, the start of the column line, and the not-available text. Both writer and reader will draw from it. The writer loops over kReportGroups and calls a Cell helper that switches on the group. The reader's sums take a ReportGroup and call ReportColumn(g, s), and the totals decide between integer and float from the group's decimals (negative means integer). I could have kept per-side constants and added static_asserts comparing them, but that still leaves two places to edit. A single table also lets the message text use std::to_string(kReportColumns) instead of the literal "51".

A few edge cases need care. Latency has its own "not measured" case, LatencyValid, which must still produce N/A even when the stream is enabled. That is why Cell takes na and returns it for an invalid Latency and for any group the switch does not name. A disabled stream must give N/A in every group, not just some. The stream loop changes from 1..8 with a +s offset to 0..kStreamCount-1, so the index mapping has to land on exactly the columns the old offsets did. Otherwise every total silently shifts by one stream.

Beyond the writer and reader, the column-line check needs to switch to kReportColumnLineStart, and ReportLog::cell and addRow bounds, the cut-row and extra-field checks all need to switch to kReportColumns. kReportRowFields in the writer goes away in favour of the same constant. Any other callers of the old constants probably need a look too.

The test should write a full header and one row through WriteReportHeader and ReportRow. Each stream gets distinct values per group, stream 5 is disabled, and stream 2's latency is invalid. Then it reads the text back with ReadReportText and ParseReportSample. It should pin down that the row has exactly kReportColumns fields, that the date and time texts survive, and that every number returns in its own group and stream. Stream 5 should read as absent in all groups and stream 2's latency should be absent. Values like 10.25 and 0.125 are exact in binary and fit the 2 and 3 decimals, so exact equality is fair.